From Python, `recall` on a network runs every row on a single thread, even for large batches. The native library can now share recall rows out over several threads. Python users should be able to ask for that with a keyword-only `threads` argument, defaulting to 1. Every thread count must give the same bits. A count below 1 must be rejected with a clear error.

Today `Network::Recall` takes the input array and builds the output array. It takes a copy of the network and releases the GIL. It then calls `RecallRows` with that copy, the row count and the input and output spans. After that it gives the copy back under the version it started with. The library-side recall paths now accept a thread count, so the binding only has to pass one through. I add an `int threads` parameter and forward it as the last argument of `RecallRows`, with empty values for the two arguments in between. The copy, `GiveBack` and the release of the GIL stay exactly as they are.

I check the count before doing any work. A value below 1 raises `py::value_error` naming the bad value, so Python gets a `ValueError` and not a library exception. The declaration and its comment need the new parameter. The binding gets `py::kw_only()` and `threads=1`, plus a docstring update. Tests should check that the outputs are identical for 1 thread and several threads, including more threads than rows, and that 0 or a negative count raises.